With several demo keypads, a device path such as emulator/usb-3:1.1 taken from the device list does not always go on naming the same keypad. Once another keypad leaves the bus, for instance after a failed upgrade, or is plugged in again, the paths can shift. Each demo keypad should keep one path for good, so that scripts and users can address it by --device reliably.

MakeDemoKeypad builds each demo keypad with its settings, stored defaults and processing time, but it never gives it a busId. AttachDemoBootLoader hands back the simulated boot loader without one too. The path a keypad reports therefore probably comes from a default or from where it happens to fall among the devices present, not from the keypad itself. When one keypad drops off, for example while stuck after a failed upgrade, or comes back when ECHOVANE_DEMO_REPLUG names it, the others' paths can move. I will give each keypad busId = index + 1, a port of its own. The boot loader is the same MCU enumerating again in the same port, so it must copy the keypad's busId. If it did not, a keypad in its loader would still show up at some other port.

The test runs three demo keypads. It makes serial 00012346 fail its upgrade through a bad --ram-bsl, which should fail with kExitFailed. It then asks status through --device emulator/usb-3:1.1 twice, once with ECHOVANE_DEMO_REPLUG empty and once set to "2". Both times the answer must come from 00012347. Finally, usb-2:1.1 must reach 00012346 again. Whether the path string is built from busId in this form still needs a check in the emulator.